When the Linux self-extracting stub is killed outright (SIGKILL, the OOM killer, a power loss mid-run) while it writes a large entry, it leaves a hidden ".sfx<pid>-<n>.tmp" file behind in the target folder. Ctrl+C and SIGTERM already clean up, but an uncatchable kill cannot, and the user is left with stray partial files to find and delete by hand. Wanted: however the run ends, the folder holds only entries that were fully written and checked. Overwriting an existing file must still happen in one step, and systems without support for this must keep working as before.

Today `write_entry` creates a named temporary file in `parent`, retrying up to 100 times with a pid-and-serial name under `O_EXCL | O_NOFOLLOW`. It streams the entry into it through `write_to_fd`, sets mode and times, closes it, and renames it over `base`. On failure it unlinks the temporary name. The signal handling covers SIGINT and SIGTERM, but SIGKILL runs no code. The file has a name on disk from the first byte, so a kill during extraction leaves it there.

The fix is to keep the file nameless while it is written. On Linux, `openat(parent, ".", O_TMPFILE | O_WRONLY ...)` gives an inode in the right file system with no directory entry. The kernel frees it on any death. Only when the data is complete, the CRC is fine, and fchmod and futimens have succeeded does it get a name. I could `linkat` it straight to `base`, but linkat fails with EEXIST when the target exists, and with `-y` I must replace an existing file in one step. So I link it to a fresh temporary name first and keep the existing `renameat` to `base`. That leaves a window in which a named temporary exists. It lasts only from link to rename, not through the whole long write.

To name an O_TMPFILE descriptor without CAP_DAC_READ_SEARCH, I can't use `AT_EMPTY_PATH`. I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which needs no privilege. That means /proc must be mounted. I check `access("/proc/self/fd", X_OK)` once and cache the result in statics. Without it, or when `openat` with O_TMPFILE fails (file systems without support return EOPNOTSUPP, and older kernels fail too), `open_output` falls back to the existing named-temporary loop. Both paths share one serial counter, moved out of `write_entry` to file scope as `temporary_serial`, so names within one run never repeat. `link_unnamed` retries on EEXIST the same way, up to 100 attempts, and gives up on any other errno.

The cleanup path needs care. The final unlink must only run when `temporary` actually names our file. With an unnamed file that failed before linking, `temporary` is garbage, and unlinking it could hit something else. So I track `named`. It starts as the opposite of `unnamed` and becomes true after a successful link. Cleanup happens only when both `failed` and `named` are true. The link must come before `close(fd)`, because the /proc path needs the descriptor open. If the link fails, I report it with strerror like the other errors. The write-time handling of SIGINT/SIGTERM still needs a look, to be sure it doesn't assume a temporary name exists while the data is being written.

The test for stopping on a signal currently waits until a `.sfx*.tmp` file appears in the folder. With unnamed files that never happens, so it has to detect "writing" another way. It can scan `/proc/<pid>/fd` and readlink each entry, looking for a target under the output folder. An O_TMPFILE shows as a path in that folder with "(deleted)" after it, and the fallback file shows by its plain name. I add a SIGKILL row to the test data. For it the test expects a crash exit instead of exit code 3 and "Cancelled.". In every row it still requires that only `first.txt` remains, with its contents intact. That is the key guarantee: no leftovers, even when killed.

The test needs `<unistd.h>` for `readlink`. On a file system without O_TMPFILE the SIGKILL row would leave the fallback temporary behind and fail. That is acceptable for the usual test setup, but worth knowing.